Setting the clock to a local time skipped by the change to summer time, such as 01:30 on 29 March 2026 in Lisbon, can get through instead of being refused with "Hora incorrecta". Such a time does not exist and should always be rejected before the system clock is touched.

In acertar I build a QDateTime from the date and the parsed time with Qt::LocalTime. I reject the input when the time is missing, or when the object's time() or date() differs from what was typed. That catches a skipped time only if Qt moves it forward. Depending on the Qt version, the object can instead come back invalid while time() and date() still probably echo the input, so the comparison passes. Checking isValid() as well covers both behaviours without relying on either. A test needs a fixed zone, so I set TZ to Europe/Lisbon and call tzset in initTestCase. I then add a row for 29-03-2026 at 01:30 that expects refusal with "Hora incorrecta" and no clock change.

While I am in this code, the m_cursorNoFim flag in txt_Change is redundant. mostrarEstado already calls setText whenever the box differs from the logic's text, and that puts the caret at the end. So I drop the flag, tomarCursorNoFim and the end() call. The view keeps only the select-all step, and the header comments should say that the view places the caret.